The issue counts kept in the file go stale whenever indexes are built or dropped, even though no row changes. This happens when a crawl starts, when a crawl ends and builds its indexes after the analysis has stored its counts, and when an existing file is reopened and upgraded. After any of these, the counts are recomputed from scratch on the next read, which is slow on large crawls. Counts that were current before an index build or drop should still be current afterwards. Counts that were already stale should stay stale.

Today the kept issue totals count as current only when the schema version recorded in issue_totals matches the file's PRAGMA schema_version, and no write has emptied them since. DropDeferredIndexes, BuildDeferredIndexes and BuildDeferredPageIndexes all run CREATE or DROP INDEX statements, and so does the upgrade tail of InitializeSchema: AddIssueTotals, AddPageSets, DropRetiredIndexes, the page index build and addImageIssueIndexes. Each of these bumps schema_version, so IssueTotalsCurrent returns false afterwards even though every row is unchanged. That is the whole cause. The counts are correct, but the recorded version is out of date.

The fix is a helper next to IssueTotalsCurrent, KeepIssueTotalsAcross. It checks currency before running a change, runs the change, and if the counts were current before, it writes the new schema_version back into issue_totals. It re-marks even when the change fails. A failed index build or drop still touches no rows, and the error goes back to the caller unchanged. If something inside the change did write rows, that write will already have emptied the totals, so the UPDATE matches nothing and there is nothing wrong to mark. If the counts were stale before, the helper leaves them alone. I am not loosening IssueTotalsCurrent to ignore schema changes. The version check is what protects counts from schema changes that do matter. Only the callers know that their particular change leaves every row as it was, so the marking belongs at those call sites.

For the three public entry points, I move the real work into lower-case functions in the anonymous namespace and keep the public names as thin wrappers around KeepIssueTotalsAcross. That way every external caller gets the behaviour without changing. Because of this, addImageIssueIndexes no longer has to sit in its own anonymous block between the public functions.

InitializeSchema needs the same treatment for its upgrade tail. I move that tail into an internal upgradeIndexes(conn, firstRun, skipPageIndexes) and wrap that call once. Inside it, the loop uses the unwrapped buildDeferredPageIndexes, not the public one. Using the public one would nest a second currency check and a second re-mark for no gain. The skipPageIndexes comparison in the loop then has to point at that internal function. The read-only early return stays before the wrap, so a read-only file is never written to. AddIssueTotals also runs inside the wrap. On a file that is only now gaining the table, the counts are not current beforehand, so nothing gets marked, which is correct. Each step still only prints a warning on failure and upgradeIndexes returns no error, so InitializeSchema keeps its tolerant behaviour.

The storage header needs the new declaration, with functional included for std::function. This file needs to include the issue-counts header. I should also check whether any other callers of the public index functions were already re-marking or recounting by hand, since that work would now be redundant.

The test should seed the counts, then overwrite one stored value with a marker such as 777. A later read that returns the marker proves the kept value was used rather than a fresh recount. Then it should run each operation in turn: drop the deferred indexes, reopen the file by switching to another database and back (which probably goes through InitializeSchema), build the deferred indexes, and drop and rebuild the page indexes. After each step it should assert that schema_version actually changed, so the test really exercises the mismatch, and that the marker value is still read.